When a language file lacks a dialog control's text or a window's "Title", lookup and controlText return an empty string. Every caller must supply the English fallback itself, so any caller that forgets leaves a blank label or title. Both calls should fall back to the built-in dialog text themselves.

Right now TextLookup::entry reads the section and key from language(), cuts the result to kMaxEntryLength with cutUtf8, and runs expandEscapes with the tabs flag. A missing or empty entry therefore comes back empty. The ui helper dialogText works around this by taking a builtin argument and choosing it when the translation is empty. Putting the fallback inside entry means lookup and controlText (which probably both go through entry) get it in one place, and text(id) already behaves this way for STRINGS. I return builtinControlText(section, key) as written, without escape expansion or cutting, since the built-in English needs neither. An entry that is present but empty also falls back, which matches text(id). When there is no built-in text, the result stays empty.

dialogText then loses its builtin parameter. Every caller needs updating, and each string those callers passed must exist in the built-in controls table, which needs checking. The header comments should describe the new fallback. Tests should pin down four cases: a missing key returns the built-in text, a translation takes priority, an unknown key with no built-in text returns empty, and controlText still leaves tabs as written.